Lowering circuits with many noise channels spends too much memory and time on the registry of categorical distributions. Every condition id gets its own lookup entry, and every channel application stores its own copy of a probability table, even when consecutive channels use identical tables. The registry should grow with the number of distributions rather than with the number of condition ids. Identical consecutive tables should be shared. Looking up an id must still return the right distribution, including after the condition counter has been lowered. Lowering results must not change.

Today `lower_circuit_with_anchors` reserves `categorical_of` using `categorical_condition_count`. That function estimates condition ids: two per qubit for the depolarizing and Pauli channels of every arity, three per qubit for the heralded channels, and one per Pauli for `CORRELATED_ERROR`. This estimate fits a map with one entry per id. The symbolic context is moving to a different shape. `categorical_of` becomes an index of id ranges with one entry per distribution, and each distribution holds a shared pointer to its table, so consecutive equal tables cost nothing extra. Sizing by condition ids would therefore badly over-reserve.

I want to reserve by distributions instead, and for both lists: `categoricals` and `categorical_of` now grow in lockstep, one element per registered distribution. One-qubit channels register one distribution per qubit. That covers `DEPOLARIZE1`, `PAULI_CHANNEL_1`, `HERALDED_ERASE` and `HERALDED_PAULI_CHANNEL_1`. Two-qubit channels register one per pair, three-qubit channels one per triple, and a `CORRELATED_ERROR` registers exactly one regardless of how many Paulis it carries. I rename the helper to say what it now counts, and I compute the count once and use it for both reserves. The index has to offer a `reserve`; I need to make sure the new range index exposes one that forwards to its vector.

Edge cases: the integer division assumes target lists are whole pairs or triples. That is probably validated when the circuit is built, and in any case a reserve is only a capacity hint. A slightly wrong count affects reallocation, not results. Channels with zero probability may register nothing, which again only over-reserves. While here, I also tidy the spacing in the `kTwoQubitGates` member-pointer declaration; that is purely cosmetic.

Behaviour should be pinned mostly at the context level. Every id of every distribution must be found, and ids of Bernoulli conditions or ids past the end must not be. Equal consecutive tables must share storage, but a -0.0 probability must not be merged with 0.0. A lowered counter must make the later distribution own the reused ids. For lowering itself, existing circuit tests should keep passing unchanged, confirming the new reserve changes nothing observable.